Today the camera URL, password included, can only be passed on the command line, where other users of the machine can read it. I want to be able to give "-s @FILE" and have the URL read from that file's first line instead.

Right now main takes the URL straight from "-s" and moves on to install_signal_handler. A real URL starts with "rtsp://", so a leading '@' can't be one, and I can use it to mean "read from this file". I'll put that check just after the existing option handling in main. A small read_url_argument helper strips the '@', calls read_url_file and returns to main. On failure it prints the path and reason to stderr, adds the usage line, flushes, and main returns -1 like the other option errors. The earlier check in main still sees "@path" rather than the file's content, so I need to confirm that the URL read from the file is still parsed by parse_rtsp_url later. Its pattern now also accepts '@' and ':' in the password, which matters for URLs kept in files.

read_url_file covers the edge cases. A missing or unreadable file gives the strerror text. A file larger than max_url_file_size is rejected, as is an empty first line, and a CRLF ending is trimmed. Console mode also gets notify_ready before its loop, so a service manager knows it is up. Since Process now accepts environment changes, tests can set NOTIFY_SOCKET. They should pin down CRLF, empty, oversized and missing files, plus the error message and exit status.